The scripted test platform keeps its record of the last status-line text in the intro-window section, as if only the intro used it. The gradient box now reports a readout in the status line and its tests read that record. It should sit with the platform's other recorded outputs.

Right now `ScriptedPlatform` declares `statusText` and the `showStatusText` override just after `openIntroWindow`. That is under the comment about the intro window, the input polls and `soundsPlayed`. That placement suggests status text only matters to intro tests. The gradient box is about to call `showStatusText` with its blend and exponent readout when an amount or exponent drag is released. The gradient box test will then compare `platform.statusText` with that readout and with the tool tip. So the field is becoming a general recorded output, like `refreshes`, `repaints` and `barAdjusts`.

I will move the `std::string statusText` member up beside those vectors, with a short comment saying it holds the status line's last note. I will put the override next to `isCtrlHeld` with the other simple overrides. The name, type and behaviour stay the same: the override still just stores its argument. Any existing tests that read `statusText` should keep compiling unchanged. I considered adding a separate recorder just for the gradient readout, but that would duplicate state for no gain. The new gradient test assertion on `platform.statusText` pins down that the readout reaches the status line.